After the program is hidden, launching it again only brings back the main window. Every other window the Hide put away, such as Preferences, stays minimised. The user then has to dig these windows out one by one. A reopen after Hide should bring back every window the Hide put away, with the main window in front and focused. This should hold even when the user had minimised the main window before hiding.

Right now AppDelegate::reopen goes straight to makeMainWindowActive when a window controller exists. That calls a file-local bringForward, which un-minimises, raises and activates only the main window. If there is no window controller, it brings forward the fast-remove window or creates the controller. Hide minimises every top-level window, so the other windows it put away are never restored. The fix is for reopen to first restore everything the Hide minimised, through the shared program-windows helper, and only then put the main window in front. Windows the user minimised before the Hide should probably stay as they are. The local bringForward gives way to the shared bringWindowForward, so the two code paths can't drift apart. I want the unhide to run before the main window is brought forward, so the main window ends up active rather than buried under Preferences.

The test goes in the AppDelegate tests. It opens the main window and a plain preferences widget, calls hideProgramWindows, and asserts that the preferences widget is minimised. It then calls reopen and checks three things: the preferences widget is not minimised, the main window is visible and not minimised, and the main window becomes active. It runs twice, once with all windows shown and once with the main window minimised before the Hide. In both runs the main window must come back, because reopen brings it forward explicitly, whether or not the unhide restores it.